The test helpers in this file don't match the project's formatter. Its output differs from what is checked in, so any formatting check or fresh format run produces noise. The wanted outcome is that the file matches what the formatter produces for the configured column limit, with no behavioural change. That keeps formatter-driven diffs empty and reviews focused on real changes.

In MessageDrawTest the Expected helper builds a copy of the back buffer and paints the glyph of the given levels, with the shadow first when it is on. A level of 63 writes the colour outright, and any other positive level blends with Mix. Then a comparison loop reports up to five mismatched pixels through ADD_FAILURE before checking that the wrong count is zero. The logic is fine. The layout is not what the formatter emits. The parameter list wraps earlier than the column limit allows. The two if/else-if statements sit on single lines, which the formatter splits into a condition line and an indented body line. The failure message also breaks at a different point than the limit dictates.

I'm running the formatter rather than hand-editing, so the result is exactly what the checker expects. The same pass reflows other files too: signatures are joined or split, short functions are collapsed, and switch cases are compacted. One file even gets `kRows* kColumns`, which looks like the formatter misreading the expression as a declaration. That is harmless but worth a later look. Nothing here changes behaviour, so no new test is needed. The existing pixel tests only need to keep passing to confirm that the reflow left semantics intact.